Every file we tag with a DOS attribute value that carries its permission bits ends up with a 64-byte value. That is more than ext4 can keep inside the inode, which holds values of at most 56 bytes. So each such file takes a whole block of its own just for this attribute, which wastes space and I/O across large trees. The permission bits should still be stored and read back. The value must stay short enough to fit in the inode and remain a valid version-three structure that Samba accepts.

Today `dosattrib_value` writes the version-three structure with the allocation size fixed at 0 ("not kept"). When the stamp has a mode, it then appends our own tail: the four bytes "ZFR1" followed by the mode in four bytes. `parse_structure` looks for that mark right after `layout->size` and reads the mode from it. The test shows the result is 64 bytes. Those extra eight bytes push the value past the 56 bytes an ext4 inode can hold, so the filesystem spills it into a separate block for every file.

Any trailing data costs length, so the fix is to hide the mode inside a field we already write. The allocation size at `base + 20` is a good fit: Samba neither keeps it valid nor reads it. I'll put a mark in its upper 32 bits, the same "ZFR1" value now held as a number, and the mode in the lower 32 bits. The parser takes the low half as the mode only when the high half equals the mark. A real allocation size with exactly that upper half would be far larger than any real file, so a false match is not a practical concern. When there is no mode, the field stays 0 as before. A present mode of 0 still gets the mark, so its presence is kept. The old tail constants go away. Values already written with the tail will no longer yield a mode when parsed, so I need to check whether any such values exist that matter.

The test should pin down the exact bytes: the mark shifted up, ORed with 0644, sitting in the allocation slot, and nothing after the last timestamp. It should assert the size is at most 56 and check that parsing gives the mode back.